Several source and test files no longer match the project's automatic formatting style. They need to be brought back in line so the formatter check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test file, StartSharingJoinsTheOwnNetworkWhenTheLastScanSawIt builds the expected prefix of the first "Connect" call from kUsbWifiGuid, the SSID, workflow.Password() and a trailing " 1". It then checks with rfind(..., 0) that the prefix starts at position 0. The call is wrapped by hand in a way a column-limited formatter would not produce. The formatter prefers to break after EXPECT_EQ( so the long first argument gets its own indented block, with rfind's two arguments kept on one line and 0u on the next. I only rewrap the lines. I leave the assertion, the string pieces and the expected value alone, because changing semantics in a formatting pass would hide real edits.

The same kind of rewrapping is needed elsewhere. The kLibrary initializers need their columns realigned, and so does CurrentOptions. Several other EXPECT_EQ, ASSERT_EQ, QVERIFY and QCOMPARE calls also need rewrapping. No new test is needed. The existing suites should still pass unchanged, and a clean run of the formatter check is what confirms the work.